A few lines in the indexed sequence code break the project's formatting rules. One early return sits on the same line as its if and [[likely]] without braces. The add_window and remove_window definitions run past the column limit. The other file has similar wrapping out of step with the formatter. This is purely a style cleanup, so the source passes the formatter check and reads consistently. Behaviour must not change.

In IndexedSequence::intern, the hit path puts the return on one line after `if (found != PairTable::kAbsent) [[likely]]`, with no braces. The definitions of add_window and remove_window carry `[[gnu::always_inline]] inline` and a qualified name on one line, which pushes them past the column limit. Nothing is wrong with the logic. The problem is that the formatter and the brace-always rule would rewrite these lines, so they stand out as unformatted. The companion file has the same kind of drift: a `Storage{...}` initializer wrapped unevenly, and a `push_back` split across lines where it fits on one.

I simply reformat to what the formatter produces. I brace the early return, keeping `[[likely]]` on the condition. I break each long signature after the opening parenthesis with a continuation indent. I keep the attributes and `inline` exactly where they are, because the comment above add_window explains that always-inlining matters for merge speed. No test is needed beyond the existing ones still passing and the format check reporting nothing for these lines.